The source no longer matches what the project's formatter produces. Long lines run past the column limit, and some short bodies are broken out or wrapped differently from the configured style. This shows up in this test file's signal-connection lambdas and in bindings, mesh, registration and test code elsewhere. Reformat everything so the formatter becomes a no-op, with no change in behaviour, so that future diffs only carry real edits.

In this test file, SignalLog's constructor connects three lambdas to the store's entryAdded, entryChanged and entryRemoved signals. The entryAdded connection sits on one line that probably exceeds the column limit. The entryRemoved connection is wrapped with its lambda body hanging off a continuation indent instead of attaching the lambda to the connect call. In the ObjectsAreAliveInSlotsAndDeletedAfterwards test, the entryRemoved connect is also one overlong line. I will let the formatter decide the layout. It breaks the long one-liners after the opening parenthesis of connect. It pulls the multi-line entryRemoved lambda back onto the connect line with a normally indented body.

This is whitespace only. The captures, parameter types, the pushed strings and the " (still there)" check all stay exactly as they are, so the existing tests keep their meaning and need no new assertions. The other files need the same pass: wrapping the pybind clone definitions, collapsing short function bodies onto one line, and re-spacing trailing comments. The real check is that the formatter reports nothing afterwards and that the build and test suite behave as before.